When a slot is pressed and something goes wrong, the failure is swallowed silently. A file that has become unplayable, a missing file, or an output device that vanished mid-play leaves the operator with no clue about what happened. Worse, a slot whose caption looks empty cannot be stopped even when it is sounding.

Failures during playback should show briefly on the slot itself, on its button and its info label, and never in a modal box that would block the other slots. At rest, a slot's label should say why its file cannot play. A playing slot must always be stoppable.

Today Touche_Click branches first on the caption length. A caption under two characters opens the file dialog. Otherwise it plays if the player isn't playing, or stops it. Everything sits inside a catch-all that discards any exception, as the old comment says: the first failing step ends the press silently. Player_OnStop just clears the meter and writes FTime of the length into InfoTrack. So on air, a bad file or a lost device leaves the slot in an unexplained state.

I'll reorder the branches so the playing check comes first. A sounding slot can then be stopped regardless of what its caption says. Before playing, I ask the player to reload if the file has become unplayable. Then, if FileProblem() still reports a ComponentError, I throw it. That way the existing try block funnels every failure into one place. ComponentError is caught specifically and shown as-is. Any other std::exception becomes a generic "erreur" / "Lecture impossible". I keep the try/catch shape rather than checking return codes everywhere, because the player calls can throw anyway. A modal QMessageBox is the obvious alternative, but it would stall every other slot and the operator's keyboard flow, so the notice goes on the slot instead.

Showing the state needs a small set of helpers. showFileState is the resting display: either the problem's word, with its reason as tooltip and the notice colour, or the length with the standard tooltip and kInfoTrackColor. showNotice puts the reason on the button via setNotice, sets the label the same way, and records an expiry time kNoticeSeconds (2.0) ahead using system_.clockSeconds(). It reads time through the System abstraction so tests can drive time with a fake clock. endNotice clears the expiry and the button's notice. expireNotices runs on the refresh tick. For an expired notice it either just ends the notice, if the slot is playing, since the countdown label takes over at the next tick, or restores the file state. A zero in noticeUntil_ means no notice, which the header declares as a per-slot array.

Edge cases: a successful Play must end any lingering notice, or a stale red label would linger over a playing slot. Loading a new file goes through showFileState rather than a bare length, so choosing an unplayable file is reported at once. Player_OnStop also uses showFileState. When the player says the stop came from device loss, it posts a notice naming the output as "Sortie audio perdue : " plus the current list entry. I read Output->List(Output->ListIndex()) here. Since the list entry may carry an "(absente)" mark once the refresh runs, the ordering matters, and I should check whether outputDeviceName is the better source. For now I match what the device test expects.

Elsewhere, the header gains these methods and noticeUntil_. The timer handler needs to call expireNotices. The player must expose reloadIfUnplayable, FileProblem and EndedByDeviceLoss. The button needs setNotice/Notice, and the platform needs kNoticeColor. Output_Refresh and the unchanged-device shortcut in Output_Click belong to the same device-loss story.

Tests should pin down several things. Stopping works even with a short caption. A missing or corrupt file shows its word and reason on the label and does not play. The notice clears after two seconds of fake clock, back to the file state or to the countdown when playing. Unplugging the chosen sink mid-play stops the slot exactly once, with the "Sortie audio perdue : Casque" notice on the button.